Several RTDE set-up tests repeat the same five-line block for an attempt that must run out of time: a 100 ms attempt expected to return NotSetUp, the printed "No answer to the RTDE set-up within 0.1 s" line, and the recipe reset to 0. Two tests also build the expected set-up request bytes by hand. The copies drift: one skips the recipe check, and the silent-controller test checks only that 24 bytes went out, not which bytes. I want every such case held to the same full expectations, stated once, so the tests stay consistent and easy to read.

Today the silent-controller test, the parameterised late-reply test and the test where the request could not go out in full each contain the same sequence. It sets a recipe variable to 99, captures stdout, calls `attempt` on the client end with `kRtdeVariables`, empty extras and 100ms, and expects `RtdeSetupStatus::NotSetUp` and the exact line "No answer to the RTDE set-up within 0.1 s\n". Two of the three then check that the recipe became 0. The third, `RequestThatCouldNotGoOutIsFinishedAndNotSentTwice`, leaves out that recipe check. Nothing about that test suggests the recipe should be left alone there, so I read the gap as something that slipped through when the block was copied.

I will move that sequence into one small free function that takes the exchange and the file descriptor. It keeps its own recipe variable, runs the three expectations, and checks recipe == 0. Each test then states in one line that this attempt must run out. The function uses EXPECT rather than ASSERT, as the inline code did, so a failure still lets the rest of the test run and report. A later attempt in the same test still needs its own recipe variable. So in the late-reply test and the could-not-go-out test I declare `recipe` just before the second `attempt` call, where it is first used now.

The expected request bytes are the second repeated piece. Two tests build them by hand: the header bytes 0x00, 0x18, 0x49, then the 21 bytes of `kRtdeVariables`. I would rather get them from `withHeader('I', kRtdeVariables)`, which the file probably already uses to build framed packages. I still need to check that it writes the same big-endian length of 24 and the 'I' type byte, so the expected values stay exactly the same. I will put it behind a one-line function named for what it means, the set-up request as it goes out. Then the late-reply test builds its expected two requests from one copy, and the could-not-go-out test compares the joined stream against that same value.

With the request available, I can also make the silent-controller test stricter. It currently reads up to 24 bytes from the controller end and checks only that the count is 24. Comparing those bytes with the full request pins down the content too. A wrong type byte or a broken variable list would then fail the test, where before only a wrong length would.

The edge cases need care. The could-not-go-out test fills the socket buffer first, so the request is cut off partway through the first attempt. That means I must not add any check there on what the controller received after the first attempt. The test's own later check, that the drained stream equals exactly one request, stays as it is. Stdout capture inside a helper works the same way, because CaptureStdout and GetCapturedStdout pair up within the function before the caller captures again.

Nothing outside the tests should need to change. What the tests should now pin down is that every attempt that runs out reports NotSetUp, prints the exact 0.1 s line, and leaves recipe 0. This now includes the could-not-go-out case, which did not check the recipe before. The first 24 bytes the silent controller receives must be one well-formed set-up request. If that new recipe check fails in the could-not-go-out case, it points to a real difference in `attempt`, which needs a look rather than a loosened test.